When a data file being read has a bad field, such as text where a number is expected or a missing value at the end, the reader cannot say which line of the file the problem is on. That makes faults hard to find in long files. Each field read, and the fault that ends reading, should be tied to its correct line number. This must hold whether lines end in CR LF, LF or a bare CR.

FieldReader splits its input on commas, blanks and line ends. It handles quoted fields, and it skips empty lines when a number is wanted, while an empty line read as text is its own field. Nothing in it keeps count of lines, so once a FieldFault is thrown the caller knows only that something went wrong, not where. I want the reader to record the line a field started on, and to expose it after each successful read and after a fault. A caller can then build a message from it. Counting after the fact by rescanning the file is not an option, because the reader already consumes the bytes and is the only place that knows which terminator ended a line. So the count has to happen where line ends are consumed.

The edge cases drive the test. CR LF must count once, while a lone LF or a lone CR each count once. A comma directly before a line end must not leave the next field on the old line. Empty lines skipped while looking for a number must still advance the count, so "1", three line ends and then "7" puts the 7 on line 4. A quoted comma stays within one field on one line. Blank-separated numbers share a line. For faults, the reported line is where the bad field sits. Running out of input after a trailing line end reports the next line, 2. The test reads with a string of 'n' and 't' operations and joins the lines with "|", with a "fault@" marker when a FieldFault is thrown, so each case fits on one row.